Starting the program a second time for the same board opens a second full copy. Both copies then hold the same picture store, and each one's saves can quietly undo what the other has written. A second start should not build another copy. It should bring the running copy's main window to the front and then exit. Where two copies do both write the store, a save must notice that the board changed elsewhere, read it again and tell the user. The aim is that no work is lost without a word.

Today Main initialises the runtime, registers the library and program classes, runs _Main, finalises and shuts down. Nothing checks whether another process already has this board open. The board is the store under PictureStoreFolder, so the claim should be keyed to that folder. I will put a lock file inside it, named by a constant such as kInstanceLockName, and hand it to a SingleInstance from the platform layer, together with the Preferences path. That ties the claim to the board itself rather than to the program. I make the claim before anything is registered or built. If the result is OtherCopyAsked, I drop the claim and return from ShutdownRuntime straight away. Otherwise the claim lives until after Finalise. When the running copy is asked to activate, it looks up the implicit WindowMain and calls BringToFront on it.

Several edge cases matter. If Preferences is missing or PictureStoreFolder throws, I return null and the program starts normally. The store's own creation is what tells the user about a bad folder, so the lock must never block startup. If the folder is missing, I create it now, as the store would have. If it still is not a directory, I skip the claim.

The lock cannot catch every case, so writes need a separate check. The store-changes tracker notes when the board was read and brackets each write in BeginWrite and EndWrite. SavePrefs in WindowMain then reloads the board and shows a message when changedElsewhere is set. The tabs setup save brackets its write the same way. The test reset has to clear the tracker. Tests should cover a second start asking the first copy, a start with no usable folder going ahead, and a save after another copy's write reloading the board.